The joystick tests read JoyDirection and JoyRamp results by hand each time: two local ints, a call, then a combined boolean check such as x == 0 && y == 0. When one of these fails, the output says only that a condition was false, not what x and y were. The starting values also differ or get reused between calls, so an output a function never writes can go unnoticed. I want these checks to compare both results at once, report the actual pair on failure, and always start from a fixed value neither function should return.

Most tests that read JoyDirection or JoyRamp have the same few lines: declare two ints, call the function with them as out-parameters, then assert with EXPECT_TRUE on a conjunction. RampsAt does the same to build its Ramps vector. The starting values are random: 9 in the axis-class test, 0 in the plug-in test and RampsAt, 7 in the failed-read test, 1 after the unplug in the ramp test. Some tests reuse one pair of variables for several calls. In FailedReadsReportNothingPressedAndTheStickCentred, cx and cy start at 7, JoyDirection sets them to 0, and JoyRamp then reads into the same variables. If JoyRamp wrote nothing on a failed read, that check would still pass.

Read4 already wraps the four-value button reads into a std::array, so I add the same thing for pairs: a Two alias of std::array<int, 2> and a Read2 that takes a function of type void(int, int&, int&), plus the joystick index defaulting to 0. It starts both slots at 7 and returns the array. JoyDirection and JoyRamp both fit that signature, so one helper covers both. Each call now gets fresh storage. Because 7 is outside the -1..1 direction range and is a value the ramp tests never expect, an untouched output shows up as a mismatch instead of an old value. Ramps becomes a vector of Two, and RampsAt just pushes Read2(JoyRamp). With EXPECT_EQ against a Two literal, gtest prints both arrays on failure. The literals need extra parentheses because their braces hold commas inside the macro.

One assertion gets stricter on purpose. In PluggedInAfterSetUpKeepsCentreZeroUntilCalibrated, the second read checked only x == -1. Before calibration the centre is taken as zero, so kMid on y reads as +1, which the first check in that test already expects ({1, 1}). I expect {-1, 1} there so y is checked as well. In the failed-read test I check JoyRamp right after JoyDirection, each with its own fresh pair, before JoyDirection8.

In RampsFollowTheVirtualFrameTime I only need x, so I index [0]. For an int, "GE i and LE i+1" is the same as "equals i or i+1". I write it as one EXPECT_TRUE that streams both i and rx, so a failure names the frame and the value without two separate messages. NegativeRatesStillGiveValuesInRange also only uses rx and keeps its range check. The message there already prints hold and rx.

Tests that check positions where the function should not run into the failure path keep their expectations. The axis-class cases still expect the class on the moved axis and 0 on the other. The ramp sequences in RampsAt keep their values, because the 7 starting value is overwritten on every successful call. If any of them changes, it probably means the function skips writing on some path, and that is what the change is meant to expose.

Apart from that, the tests should pin down the same facts as before, with better failure output. The direction class at each threshold position comes back on the right axis with 0 on the other. The uncalibrated centre reads as 1 on both axes. Failed reads give 0 on both outputs of both functions. After an unplug JoyRamp reports 0 and 0 and the ramp resumes from where it was. Nothing in the production code needs to change for this.